A session's reports to the interface thread each carry a strong reference to the session, and the bus handler holds only a raw pointer to it. So a session can die on the wrong thread, or be used after it is gone. Its lifetime should stay safe whichever thread lets go last.

Today `Session::event` queues a lambda on the owner that captures `shared_from_this()` and hands that pointer to `m_deliver`. `GstEngine::deliver` then compares it with `m_session` and goes on to use it. Every queued report therefore keeps the session alive. When the engine has already replaced the clip, the last reference can be dropped inside that queued call on the interface thread, so the destructor and teardown run there. The failure path in `build()` does the same. The bus sync handler, meanwhile, is given a raw `this`. The sound server's thread may still post through it after the session has gone.

My fix is to name a session by a plain id in reports. A file-local `nextId()` pre-increments a static atomic counter, so ids start at 1 and are never reused. `m_id` is set in the constructor, and `Deliver` takes a `quint64`. `deliver` must check for a null `m_session` before comparing ids. I prefer an id over a `weak_ptr`, because an id carries no reference and needs no locking to compare. The bus, which does need a live object, gets a heap-held `shared_ptr` that its destroy notify deletes, so the session lives until the bus lets go. Tests should pin down three things: a report from a replaced session is ignored, ids are distinct, and the session outlives the bus handler.